Counting the givens in every puzzle of the library is slow at start-up, because the counting loop over each line's first 81 characters does not vectorise. It should run faster and still give exactly the same count for every line, including lines shorter than 81 characters.

Today ClueCount walks the line with a loop whose condition tests two bounds, k below line.size() and k below kPuzzleLineLength, and whose body increments count inside an if on IsGivenCharacter. The double bound and the branch probably keep the compiler from vectorising it, and the library index calls this for every puzzle at start-up. I compute the smaller of line.size() and kPuzzleLineLength once, before the loop, so the loop has a single bound. In the body I add one or zero from a conditional expression, so nothing branches. The function stays constexpr, so compile-time uses keep working.

The result has to stay identical. Lines shorter than 81 characters are counted only up to their length. Lines longer than 81 characters stop at character 81. An empty line gives 0. A test should pin those three cases, plus a line mixing givens, digits and other bytes. Elsewhere, FindLineFault now counts givens in the same pass as its check. I still need to look at whether callers that already run that check could use its count instead of calling ClueCount again.